Three places that read a scene file (the CLI scenes dump, the linter and the engine) each build their own scene array, name index with "NULL", mask array and image cache, and each has to tear them down in the right order. I want one self-contained object that owns all of this, so callers stop repeating the setup and the teardown order.

Today CliScenes declares a TGraphicsLoader, a TKNMaskArray and a TIntTable seeded with "NULL" → -1. It then declares the TKNSceneArray last so that it is destroyed first, because active objects hand their images back to the loader. Only after that does it call LoadSceneFile with a TKNSceneFileTargets. TKinetra does the same thing by hand in its destructor, and the linter does it again with its own members. The destruction order lives in a comment and in declaration order, so any caller can get it wrong.

I'll add a TKNSceneFile class beside LoadSceneFile. It holds a reference to the caller's TErrorReport and seeds the index in its constructor. Its public members are declared as Images, Masks, Index and then Scenes, so members are destroyed in reverse order: scenes first, then masks, then the cache. Load forwards to LoadSceneFile and takes an optional line callback for the linter. The dump then reads file.Scenes, file.Index and file.Masks. The engine keeps it in a unique_ptr, and the linter holds its report member before the file. A test should check that the CLI output and the result code are the same as before.